The Windows and POSIX state stores each carry a full copy of the same logic: the file and lock names, the size limit, picking the folder from TAVOCLOCK_STATE_DIR or a per-user default, trimming trailing separators, the cache that reports an unchanged or still-missing state file, the wording of the "belongs to another user" fault, and the order in which opening checks the folder and then the lock file. These copies can quietly drift apart. I want that shared behaviour to live in one place, with each system supplying only its own file operations, and with no visible change in what callers see.

Right now WindowsStateStore derives straight from StateStore and does everything. It keeps a private FileVersion built from the volume serial, the file index halves, the size halves and ftLastWriteTime. It tracks a Seen enum with NoteMissing and Failed helpers, and it records the version it just wrote after MoveFileExA. OpenStateStore runs ChooseDirectory, creates and checks the folder, then opens and checks the lock file, setting opening.subject as it goes. The POSIX file repeats nearly all of this with stat fields and rename(). Only the low-level calls truly differ.

My plan is a StateStoreCore base class that owns Read, Replace, FilePath and the Seen cache. The systems then implement a few narrow hooks: OpenLockFile, ReadUnlessSeen and WriteState, plus an optional ForgetSeen. I could instead pull out free helper functions and leave each class in charge of its own cache. But the cache is exactly the part most likely to drift. Its rules are: missing twice means unchanged, a failure forgets what was seen, and the store's own write counts as seen. Putting it behind a final Read and Replace means neither system can bend those rules. ChooseDirectory also moves into the shared file. Windows supplies only DefaultStateDirectory (LOCALAPPDATA, else the temp path) and kPathRules with '\\' as separator, both slashes as trailing separators, and a shortest path of 3. That keeps the old "size() > 3" guard, so "C:\" still keeps its separator.

FileVersion becomes one shared struct of fixed-width fields compared with a defaulted ==. On Windows I join the index halves, the size halves and the FILETIME halves into 64-bit values. The fraction and change-time fields stay zero, since Windows has nothing there that the old comparison used. The size limit becomes version.size > kMaxStateBytes. Because size is the joined 64-bit value, that matches the old test on nFileSizeHigh != 0 or the low part exceeding the limit. After that check, reading by nFileSizeLow stays correct. ReadUnlessSeen receives the seen version as a pointer, null when nothing was seen, and returns a StateLook. Only on kContent does it carry the version for the core to record.

The lock file opening moves out of the free function and into OpenLockFile on the store. So lock_ starts empty and Handle gains Reset to close any old handle and take the new one, and the destructor reuses it. OpenStateFolder then only creates, opens and checks the folder and returns the store. I still need to check that the shared opener calls OpenLockFile and reports the lock path as the fault subject, as opening.subject did before. WriteState no longer touches the cache. It fills an optional written version when it can reopen the file. When it cannot, the old code set Seen to kNothing, and I need to confirm the core forgets in that case too.

OwnershipFault switches to ForeignOwnerFault, which must produce the same "belongs to user X, not to this user (Y)" text on both systems. The POSIX file gets the same treatment, with its own VersionOf that keeps ctime and the nanosecond parts. The build has to compile the new shared source next to each system file.

Tests should pin down the following. A second Read after one of our own Replace calls reports kUnchanged. Missing, then missing again, gives kMissing and then kUnchanged. A failed read makes the next good read return content. Files over the limit are rejected. TAVOCLOCK_STATE_DIR with trailing separators is trimmed, but a bare drive root is not. A foreign owner gets the exact fault text, and a bad lock file is reported against its path.